The drawing code for the coax sleeve and feed line is not formatted the way the project's automatic formatter expects. One trailing comment has extra spaces before it. The polygon vertex lists in drawSleeve pack two points per line. Two calls in drawFeedLine wrap at different places than the formatter would put them. A formatting check or a later reformat would therefore produce noisy, unrelated changes. I want this file to match the formatter's output exactly, with no change to behaviour, so that future diffs stay limited to real edits.

Right now the file mixes hand-wrapped layout with formatter-style layout. The breakRightPath constant has several spaces before its trailing comment, where the formatter puts one. Both outlinePolygon calls in drawSleeve list their five vertices two to a line, so the line breaks do not follow any single rule. In drawFeedLine, the thickLine call breaks after its second point and leaves wallWidth and black on the next line. The quadraticCurve call puts each control point on its own line, even though the first two fit together within the column limit the rest of the file appears to use.

My plan is to apply the formatter's rules and nothing else. Once the vertex list is broken across lines, the formatter gives each element its own line, so each polygon vertex goes on its own line. That also makes the outline shapes easier to read: the taper point, the tip, and the break edge each sit on a line of their own. For thickLine and quadraticCurve, the arguments get packed as far as the limit allows before wrapping. That moves black onto its own continuation line for thickLine and joins the first two control points for quadraticCurve. I am not reordering arguments or renaming anything. Hand-tuning a nicer layout would only be undone by the next formatter run.

The only risk is changing a value by accident, so I will check that every coordinate, wallWidth and black stay in the same order. Other files in the project probably need the same pass, so I should look at those. No new test is needed. The existing rendering output should stay byte-for-byte identical, and a formatter check run over this file should report no differences.